The fake printer used in the network printer tests can only read as fast as it can or reset. It cannot act like a slow printer behind a small buffer, or one that stops part way through a ticket. That leaves untested whether the sender's write limit counts from the last byte the printer took or from the start of the job. The fake needs both behaviours, and it should record when it last read a byte.

Right now `FakePrinter::receive` loops over poll and read. It caps each read only by `reset_after`, appends what it gets, and stops on end of file or when stopping. To model a slow printer, I cap `want` at `pace->bytes` and sleep `pace->every` after every read. Together with the smallest receive window, this makes the sender's kernel fill up and stall in steps. For a printer that stops, I cap `want` so it never reads past `stop_after`. Once it holds that many bytes it polls for POLLRDHUP only, reading nothing, and breaks on POLLERR, POLLHUP, POLLRDHUP or `stopping_`. Otherwise it waits for the sender to give up. Sleeping or refusing to read is simpler than shrinking the socket buffer further, and it keeps the unread bytes in the kernel, where the sender feels them.

I also stamp `last_read` with `steady_clock::now()` after each append, so a test can measure from the printer's last byte. The test for this should check two things with a 500ms write limit. A paced 12,000-byte job arrives whole and half-closed. When the printer stops at 8,000 bytes, the sender times out between half and one and a half times the limit after `last_read`. The lower bound allows for the stack acknowledging bytes before the printer reads them.